The hourly calculation loop reaches each zone's state and its cached registry entries through two small `calculo` accessors, `GetEstadoZona` and `Cache`. They are called for every zone at every hour, but each call goes out of line into the implementation file. That makes the hot path slower than it needs to be. The wanted outcome is cheaper per-hour lookups with unchanged results, including for zones outside the run's cached lists.

Right now `GetEstadoZona` clamps a negative zone to index 0, grows `m_estadoZonas` if the index is past its end, and returns the element. `Cache` returns `m_cache[zona]` when `m_cacheActiva` is set and the zone lies within the array. Otherwise it builds a fresh `CacheRecinto` into `temporal` by calling `LlenaCacheRecinto`. Both live in the .cpp file. The hourly steps call them over and over, so the call overhead adds up. I want the common case to compile inline at the call sites. Moving everything into the header doesn't fit `Cache`, though: the fallback path allocates and fills the registry cache, and that part is bulky and rarely taken. So I split it. The fast bounds-checked lookup goes in the header. The allocate-and-fill part becomes an out-of-line `CacheTemporal` that keeps its current behaviour. `GetEstadoZona` is small enough to move into the header whole.

The behaviour must stay identical. Negative zones still map to state 0. `Cache` still uses the run's cached entry only when `m_cacheActiva` is true and 0 ≤ zona < `m_cache.size()`, and everything else still goes to the temporary. The old out-of-line definitions have to come out of the .cpp, or they will clash with the inline ones. A test should check that a negative zona and zona 0 give the same `EstadoZona`. It should also check that a lookup past the end grows the vector, and that zones outside the cache, or any zone with the cache inactive, fill `temporal` from the registry.